KEYWAIT cannot be escaped with the quit keys. Esc ends the program during MOUSEWAIT and SHOWSCREEN, but during KEYWAIT only closing the window does. Esc types no character, so a program paused on KEYWAIT (a pause, a help screen, the editor's "Done") becomes a trap. Esc should end the program from KEYWAIT too, logging "-End On Line" like the other waits.

KEYWAIT loops until pDXin->AnyKey() reports a key. Each turn it dispatches events and idles. Nothing in that loop looks at the quit keys. That is why a window close ends it (probably through event dispatch) and Esc does not. MOUSEWAIT and SHOWSCREEN already check __QuitKeysDown() and call __EndProgram(), so KEYWAIT should follow the same pattern. I'll include core/services.h for those two helpers. In the loop I'll refresh the keyboard state with GetKeyboardStatus() and test the quit keys before dispatching events. I'm not making Esc count as a key that merely ends the wait. The test's comment says Esc types no character, and apparently AnyKey does not register it, so the loop would spin forever. Ending the program matches what the other waits do, and the quit state is then the same everywhere.

The test feeds an IdleScript that presses scancode 0xCB first and then 0x01 (Esc). KEYWAIT must not return after the first press, because returning would reach std::exit(3). It must instead exit with code 0. The error log should then grow to 10 lines, with "-End On Line" at index 5. The existing window-close case then moves to 15 lines and index 10. I'm renaming the test, since Esc and close now both end either wait.